The option dialogs open with the default application font instead of the font the main window uses, so they look out of place next to it. The subfolder dialog's rule text is also hard to read: the forbidden names and characters (".", "..", "/", "\") are run together bare with the surrounding words. Both dialogs should match the window and state the rule clearly.

Every dialog is prepared by setUpDialog, which sets the object name, the window title, the icon and turns off the context-help button. Each dialog is created with the main window as its owner. But a dialog is a top-level window, and Qt does not pass a parent's font down to a top-level window. So the dialogs keep the application default, even when the main window uses some other font. setUpDialog is the one place every dialog passes through, so I copy parentWidget()->font() there, guarded by a null check for a dialog made without an owner. That covers every dialog at once, with no change needed in each constructor. It does assume the parent has already been set when setUpDialog runs, which I should confirm at each call site.

The lblSubfolderRule text in TFrmSubfolder reads "not . or .., no / or \". The single characters run into the punctuation around them. I wrap each one in typographic quotes, \u201C and \u201D, and say "without" instead of "no". The backslash stays escaped inside the literal. This is only the default English text. I still need to check whether the shipped language files translate lblSubfolderRule, since those entries may need updating too. A test should check that a dialog opened from a window with a custom font shows that font.